The comment on checkInputValues is vague: "zero increment", "no output step", "too few soil points", "a taper that closes the tip". Maintainers and test writers need it to state the real bounds the check rejects. They also need to know that it reports every bad value, not just the first.

The header comment for checkInputValues describes the rejected values loosely. It says "zero increment" where the rule is an increment that is not positive, and "no output step" where the rule is an output step below 1. "Too few soil points" means fewer than two. "A taper that closes the tip" means a tip diameter of zero or less after the taper. It also leaves out the batter limit of 90 degrees or more, and it reads as if one message is written. So I am rewriting the comment to give each bound exactly, and to say a message is written to the report for each failing value before the function returns false. The return convention does not change.

Alongside this, prepareNodes and segmentPile now clamp segmentCount to kMaxSegments through std::min, and that file needs the <algorithm> include. The new tests cover the profile depth checks that run after checkInputValues passes. Tests for checkInputValues itself should probably pin the boundary values the comment now names: an increment of zero, an output step of 0 against 1, one soil point against two, a batter of exactly 90, and a tip diameter of exactly zero. They should also check that several bad values each produce their own message.